The status page only learns of a health change, such as the circuit dropping or the clock losing sync, at the next dispatch tick. Until then it shows stale health. It should reflect a change of health at once. Its tick time should still mean when the dispatch last actually ticked.

Today DispatchEngine::tick() is the only place that calls status.publish(), so a HealthBoard::changed signal reaches the notifier at once but reaches the status snapshot only when the next tick runs. The obvious fix is a second connection from HealthBoard::changed that publishes the snapshot too. But EngineStatus::publish stamps tickSteady with steady_clock::now() on every call, so an extra publish would look like a tick. That would hide a stalled dispatch from whatever reads tickSteady. So the tick time has to be recorded apart from publishing. EngineStatus gets a noteTick() that stores the steady time in an optional lastTick, and publish copies that field into the snapshot. Before the first tick the field stays empty rather than holding a made-up time. Whatever reads tickSteady probably needs checking, in case it assumes the value is always present.

In the engine I move the publish call into a private publishStatus() that uses the clock's current time. tick() calls noteTick() and then publishStatus(), and the changed signal is connected straight to publishStatus. One small change inside tick: the snapshot now takes a fresh clock time rather than the `now` the tick used for checkHealth. A test should pin down three things. A health change updates the published snapshot without a tick. A change-driven publish leaves tickSteady at the last tick. Before any tick, tickSteady is empty.